File checks validate every record by calling routines like the EGN, EIK and character-rule checks. Each of those builds a full decoded code-point string from the UTF-8 text just to count or scan it. That allocates on every field of every record. These checks should stop allocating, and they must give exactly the same verdicts as now, including on malformed input.

Today JudgeEGN, JudgeEIK, JudgeEmployerEIK, FitsCharacterRule, IdentifierFitsKind and the length checks in ValidatePage1 all call Utf8ToCodePoints and then use only its size, or walk it once. Some of them run on every record, so the std::u32string heap allocation is pure overhead. The existing Utf8CharCount is not a drop-in replacement. It counts non-continuation bytes, while Utf8ToCodePoints turns a malformed sequence into U+FFFD per byte, so a stray continuation byte would count differently. Instead I'll expose the internal DecodeOne as DecodeUtf8At, which advances an index, and add a Utf8CodePointCount built on it.

With those, JudgeEGN checks that the count is 10 and then decodes into a fixed std::array. JudgeEIK decodes into a 32-entry stack buffer and falls back to Utf8ToCodePoints only when the input is longer. FitsCharacterRule now scans forward rather than from the end. That changes nothing, because it only returns whether every character fits. A test should pin down two things: the count equals the size of the decoded string, and stepping with DecodeUtf8At reproduces that string. The inputs should cover empty text, multibyte and 4-byte characters, stray bytes like \xFF and \x80, and truncated sequences.